When the editor does not declare that it answers workspace configuration requests, the child language server is started with the editor's capabilities as they are. It then never asks for its settings and checks code in its own default mode, ignoring the project's settings. The child should always ask for its configuration. Configuration requests should still be answered even when the editor cannot answer them itself.

Right now child_initialize_params copies the editor's initialize params and strips only the pull-diagnostics capabilities: "diagnostic" under /capabilities/textDocument and "diagnostics" under /capabilities/workspace. Nothing else changes. So the child sees whatever the editor declared for workspace/configuration. If the editor lacks it or sets it to false, the child never sends a configuration request. I want the copy to always set /capabilities/workspace/configuration to true. Where "capabilities" or "workspace" is missing or not an object, it becomes an object. Params that are not an object stay exactly as they were. The copy must leave the editor's params untouched.

Forcing the flag creates a new case: the child will now send configuration requests to an editor that never promised to answer them. So start_child_server needs to record, in the Multiplexer's answers_configuration, that the server answers those requests itself. It should do so only when the editor does not declare the capability. I'll put that decision in its own predicate, editor_declares_configuration. It is true only when the value is boolean true, so false, a number, a missing workspace or null params all count as not declared. The header contract for start_child_server should mention this field alongside the zeroed counters and empty tables.

Tests should cover these cases:
- configuration declared false gets rewritten to true
- a non-object capabilities value gets replaced
- a non-object params value passes through unchanged
- the predicate's cases
- answers_configuration is set only for an editor that lacks the capability

The routing that actually answers the child's requests probably needs its own look.